Shutting the game down is slow. After the save files are written and the user folder is released, the process still collects garbage, unloads resources and unmounts every package one by one, even though the process is about to end anyway. When the process is going to end right after the run, it should exit straight away at that point. The exit status must stay the same: failed, check passed or normal. Sanitizer builds must keep running the full teardown so the leak check still applies.

Right now GameMain runs the app, unlocks the user folder, and then works out its exit code inline: kExitFailed if gLoadFailed, otherwise kExitCheckPassed or kExitNormal depending on CheckMode(). GameHookShutdown shuts the game down and calls gcGameGlobals::Shutdown. After that it still calls AppRepository->CollectGarbage, UnloadResourceList, and unmounts kStartPackages in reverse. By the time gcGameGlobals::Shutdown has finished, everything that has to persist is written, so the rest of the teardown does not matter when the process is about to exit.

I'm moving the exit-code logic into a small helper in the anonymous namespace. That way GameMain and the early exit in the shutdown hook compute the status the same way and can't drift apart. Right after gcGameGlobals::Shutdown, if ProcessEndsAfterRun() is true, I end the process with ExitStatusFor(RunResult()). ProcessEndsAfterRun and EndProcess probably need to return normally under a sanitizer; I still need to check that in their definitions. A test should confirm the exit status matches in both paths, including when the load failed and in check mode.